Compiling a find or replace text gets disproportionately slow as the text grows. A find text that is one construct repeated thousands of times takes work that grows with the square of its length. The constructs include repeat and storage groups, tags that never close, closings with no opening, and now/not/which tags. Pasting or loading a long pattern should cost time proportional to its length. Any faster way of finding groups must compile exactly the same pattern as today, including which refusal wins when a text has something the command must abandon.

Today the pattern compiler finds groups innermost first. Of the closing tags that have an opening of their kind before them, it takes the leftmost and pairs it with the nearest such opening. It turns that group into a placeholder and starts the search again. On a text made of thousands of groups, every group restarts the search from the front, so the work grows with the square of the length. The tokenizing and tag lookups for replace texts probably have the same habit of re-searching from each position.

Such a closing tag only ever comes after the previous one. An opening, once passed, stays the nearest of its kind until a group around it absorbs it. So one left-to-right scan with a stack of openings per kind finds the same groups. Repeated forward searches for the same needle can share a cached answer, so each stretch of text is scanned once. The exception is an opening that could make the command abandon: a repeat count that is no number, or a one-character storage name outside a-z. There the order of refusals matters, so such texts keep the searching pass. The abandon path also must not leave the compiler's scanning state set for the next compile.

This file only gains tests, plus the include for the aligned-text header so they can read its work counter. The first test pins the equivalence of the two passes. It builds random texts with a fixed-seed generator from pieces: repeat and storage openings, closings, x and wildcards. It then compares the dump of the text followed by "[repeat x" with the same text followed by "[REPEAT X". The lowercase tail has a count that is no number and pairs with nothing, so it sends the text down the searching pass. The capital tail is plain text that folds the same in the dump, so that text takes the scan. Three thousand rounds of up to twelve pieces should cover nested, crossed and unclosed arrangements.

Before the loop, I check that "[repeat 0]a[/repeat]" throws EngineAbort. Then a grouped text ending in "[repeat x" must dump correctly. Together these show that an abandoned compile leaves nothing behind.

The second test repeats each of a set of constructs until the text is at least 40000 bytes long, for both find and replace texts. It resets the thread's work counter, compiles, and expects fewer than 30 bytes looked at per byte of text. The constructs include unterminated tags, closings without openings, tags with a bracketed argument, and a typed-placeholder look-alike. A counter is better than a timing because it is deterministic and catches quadratic behaviour without flakiness.